When the photo album cannot be read, the user gets no explanation in their own words: only failed saves are explained, with what to do and the database's reason. Read failures should be explained the same way, phrased as a read and ending with what to try next.

Today this header offers `saveFailureReason`, which gives the reason in the user's words where they can act on it, then the database's own reason, with a default next step of "save again". `failureReason` does the same for any exception. Both are worded for a save. A failed read routed through them would tell the user something was not saved and to save again, which is wrong for a read. So I want a sibling, `readFailureReason`, taking the same `DbError` and a next-try phrase that defaults to "try again".

It should share the save path's logic for recognising causes, such as a locked album or the system's error number, and differ only in the wording. I also need to widen the header's opening comment to cover reads. Which read sites should call it still needs a look. Tests should pin down two things. A read failure with a recognised cause gives the user's words followed by the technical reason. An unrecognised one gives only the database's reason, and the default "try again" appears unless the caller names another step.